The read test that compares our metadata with the exiv2 peer parses the peer's output with its own pattern. The shared peer helper separately runs exiv2 once for every key it is asked about. The two readings can drift apart, and checking several keys of one file costs one peer run per key. I want one peer run per file, read the same way everywhere.

Today `EveryImageReadsAndAgreesWithThePeer` calls `runPeer` with `-q -PEIkyv`, skips the file if that fails, and splits the output with a local `peerLine` regex into key, type and value tuples. It counts occurrences per key and only compares keys that occur once. The helper `peerValues` runs exiv2 again with `-K key -Pkyv` for each key. It keeps both lines that match the same regex and lines that begin with the key but have no type/value split. So the test and the helper parse the same output format in two slightly different ways, and callers that want many keys pay for many processes.

I'll give the test helpers a small class that runs the peer once per file with `-PEIXkyv`. That asks for XMP too, so the test will now probably also see XMP keys. The class keeps every row as a key and `PeerValue` pair, in file order. For lines that don't match the regex, I can no longer compare against a requested key. Instead I treat the first word as a key when it has at least two dots, and the rest of the line as the type. `peerValues` becomes a thin wrapper over the class, and I'm adding `typeAndValue` and `differences` for nicer failure messages. In the test, the local regex and the tuple vector go away, and the occurrence count and comparison loop run over `rows()`. A failed peer run now gives an empty report, so the loop just does nothing, as the `continue` did before. What the test should pin down is that keys seen once still agree. It is probably worth checking whether the new XMP rows and the typeless rows pass the existing type checks, or whether they need to go into `specialKeys`.